When the display engine replaces the current picture, it always keeps the old picture's pixel buffer as a spare for the next one. With a very large image, that spare stays allocated next to the new picture, so the peak memory is roughly doubled for as long as the viewer shows it. Small buffers are worth reusing, but large ones should be released instead of held.

Today both buildPicture and SetPicture move m_picture.pixels into m_spare before m_picture is overwritten. The spare is kept so that spareBytes can hand a buffer back to the next build without reallocating. That helps with small, frequently rebuilt pictures. For a large picture it means two full-size buffers are alive at once: the new picture's and the old one's, sitting unused in m_spare. I could try to release the spare elsewhere, for example after spareBytes fails to reuse it. But the decision belongs at the moment the buffer is handed over, and both call sites do the same thing.

So I'll add one private helper, keepSpare, declared next to spareBytes in the header, and call it from both places. It keeps the vector only when its capacity is at most 1 << 22 bytes (4 MiB) and otherwise stores an empty vector, which frees the memory. I check capacity, not size, because capacity is what is actually allocated. A test should pin down that a small old buffer survives as the spare and that one above the limit leaves m_spare empty with no capacity.